Word 97 documents with no recorded page count get a page estimate that ignores paragraphs formatted to start a new page. Such documents end up with too few estimated pages and no page starts. The estimate and the page starts should count those paragraph-level breaks as well as break characters.

Today `estimatePages` walks the main text and starts a new page only at a page-break character. `setPageBreaks` collects every break character's following position and keeps the list only when its size plus one equals the page count. Some documents keep their page breaks as paragraph formatting, so the text holds no break characters and the estimate collapses those pages. I will pass both functions a rising list of character positions where break-before paragraphs begin, defaulting to empty so existing callers keep working. `estimatePages` will close the running line and then the page at each such position. `setPageBreaks` will merge those positions with the break-character starts. It will also stop taking a break at the last character, sort the list and drop duplicates, so a break character directly followed by a break-before paragraph counts once.

In the estimate, a break-before position right after a `\f` finds no open lines, so no extra page is added. The caller has to read paragraph properties to build the list, which needs piece offsets from the main text and the PlcfBtePapx fields in the Fib. Tests should check that `u"a\rb\rc\r"` with {2, 4} gives 3 pages and that `u"a\r\fb\r"` with {3} gives 2. They should also check that sample documents with the DOP count cleared get the right count and count − 1 starts.